Test screenshots are hard to control today. A modal window caught during a test is always saved under the running test's automatic name ("<Suite>_<Test>", then "_2", "_3"), and the caller cannot choose a clearer name. Tests that build their own screens also cannot save a plain window under that automatic numbering. Both should be possible, so that screenshots stay readable and line up with what each test shows.

Right now WhenModalShown::Poll waits for a visible active modal widget and then calls SaveScreenshot(*modal, ShotNameForRunningTest()). Only that path hands out the per-test "<Suite>_<Test>", "_2", "_3" names. SaveScreenshot itself takes an explicit name. So a test that wants the numbered name for an ordinary window has no public way to get it, and a test that wants a chosen name for a modal has no way to pass one. Some fixtures appear to be moving to saving their own screens, and ResultsTest, for example, returns nullptr from ShownWindow. Those tests need both options.

I'll add a public SaveScreenshotOfRunningTest(QWidget&) that wraps SaveScreenshot with ShotNameForRunningTest(). I'll give WhenModalShown an optional shotName, stored in the object: if it is empty, Poll keeps the old numbered name, and otherwise it saves under the given name. Defaulting the argument to empty keeps every existing caller working unchanged. I'll also update the header comment. A test should check that an explicit name is the file written, and that an empty name still gives the numbered sequence, shared with direct calls in the same test.